The print dialog tests need to show what happens when a report page cannot be written because the disk is full. The list-pages test already fakes a full disk with a file-size limit, but that helper is defined privately inside the list-pages test file. The print dialog tests cannot reach it, and copying it would leave two versions that drift apart. The full-disk simulation should be one shared test helper that any test can use. The existing tray-deletion test should keep behaving exactly as it does today.

Today the list-pages test file defines a local ScopedFileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers the soft limit (rlim_cur) to the given byte count. From then on, a write that would grow a file past that size comes back short, the way a full disk does, and SQLite reports SQLITE_FULL instead of the process being killed by the signal. The destructor restores the saved limit and the previous signal handler. Copying is deleted. Only DeletingATrayOnAFullDiskIsOneBoxAndChangesNothing uses it, with a 600-byte limit. That is why the file includes csignal and sys/resource.h.

The print dialog needs the same trick. Its new test needs a limit of 64 bytes so that writing the report page fails. There, the limit is optional per case, so it is created only when the case wants a full disk. I want one definition, so I am moving the class into a shared header, testing/FullDisk.h, under the tovtest namespace like the other test helpers. Both files then include it. This file drops csignal and sys/resource.h, because nothing else in it uses them; I should confirm that before removing them. The only change at the call site here is the namespace qualification. The construct-at-the-point-of-use RAII shape stays, because the deletion test depends on the limit starting after the first Delete and ending when the scope closes. The optional in the print test also needs the type to be constructible in place, and emplace does that even though copying is deleted.

The moved class must keep its behaviour exactly: ignore the signal, change only rlim_cur, and restore both the limit and the handler in the destructor. Otherwise a limit could outlive a test and break later writes in the suite. The deletion test should keep passing unchanged, with one message box and the trays left as the file holds them. It is the check that the move changed nothing. The new print test exercises the shared helper from a second place.